Two recordings can write to the same output file at once. With --force, a second recording truncates and writes into a file that another recording is still writing, and the result is a mix of both. A file that is being written should be refused whatever the flags, with a clear message, for CSV and for HDF5 alike. After the first writer closes, the file should be usable again.

Today OpenCsv opens the file with O_CREAT, and either O_EXCL or, when overwriting, O_TRUNC. So --force truncates a file that another writer may still be appending to. Nothing stops two writers, in this process or in separate programs. HDF5 has the same gap. It checks existence with stat and then leaves the rest to H5Fcreate. Its own flock does not help, because the library drops that lock once the file is in SWMR mode. I want one shared helper, ClaimFile, that both writers call. It opens without O_TRUNC and takes an F_OFD_SETLK write lock over the whole file. Only once no other writer holds the lock does it ftruncate, and only for regular files. An OFD lock is tied to the descriptor. That means a second writer in the same process also conflicts, while HDF5's flock does not.

EAGAIN or EACCES means "being written by another recording". Any other lock failure, as on file systems that keep no locks, still lets the recording go ahead. The EEXIST message moves over unchanged. For CSV the descriptor goes straight to CsvWriter. For HDF5 the writer must keep the claim fd and close it when it closes or is destroyed. That also means pulling out a Release helper. The fcntl include leaves this file. A test should write and flush, then show that a second --force open is refused with the exact message and leaves the content untouched. It should also show that reopening works after Close, for both formats.